The product search can only be run interactively today, so there is no unattended way to run it from a script or scheduled job, and no way for a caller to tell whether it worked. We want a batch entry point that takes either a keyword or a shop nick and runs the same search, writing its progress and errors to a supplied text stream. It should return an exit code that separates three cases: bad arguments, a search that ran (even with zero results), and a market that could not be reached.

Search runs today through the product search and web-search-browser code, and each run produces a report whose `end` field records how it finished, for example `SearchEnd::FormFailed` together with a feedback message such as "下载网页失败！". That suits the interactive UI. A script, though, needs a small function that accepts the database, the data folder, the argument list and an error stream, and returns a process-style exit code. I'll add it in a new batch_search header, `RunSearchBatch`, and have it reuse the existing search path so behaviour does not drift.

Arguments come first. Empty, a bare `--nick` with no value, or two positional keywords are usage errors and return 2 without touching the product table. A single keyword searches by keyword. `--nick <nick>` searches by shop, and it should tolerate an empty leading argument, because callers may pass one. For exit codes I'd rather map report outcomes than return a bool. A search that finds nothing still writes Error.ASP and counts as having run, so it returns 0. Only failing to open the search page returns 1, and in that case "无法打开搜索页" must go to the stream. Progress lines such as "第 3/3 页" should also go to the stream, so that a log shows how many pages were fetched.

The test should cover each of these cases. It checks the three usage errors, confirms that the three-page fixture runs to completion and stores more than 80 products, and confirms that the no-result keyword returns 0 and leaves Error.ASP behind. It checks that a nick search stores rows whose KWord equals the nick. Finally, it points the market at a TestServer that has already been destroyed and expects exit code 1 with the matching message.